Notification targets in the config have no identity of their own. Anything that needs to refer to one target over time has only its position or its contents to go by, and both change when the user reorders, renames or edits targets. Every target object should get a stable id that is written to the config file once and kept by later loads. If two targets share an id, the later one should get a new one. Reading the file without saving should give the same ids every time. The file should be rewritten only when ids were actually added.

At the moment `load_config` migrates an old file in order. It keeps unknown keys and rewrites the file only for a few migrations: the parameterised `MigrationSaveTest` lists missing defaults and folder-shape changes. Building a target from the legacy `bot_token`/`chat_id` pair, or filling in a missing `type`, changes the record in memory but does not save it. Targets are plain objects in the `targets` array, and nothing distinguishes one from another except what they hold. The delivery queue and the engine now want to name a target in waiting entries, so that a renamed target keeps its queued messages and a removed one can discard them. For that, each target needs a name that outlives edits.

Using the array index would break on reorder or removal. Using the display name breaks on rename. Hashing the whole record breaks whenever a token changes. So the id has to be assigned once and then persisted. That means a load which finds a target without an id must write the file right away; otherwise the next start could hand out a different id and orphan what waits in the outbox. So `legacy_pair` and `target_without_type` now save, a target that already has an id (`target_with_id`) does not, and the test name changes to cover new ids as a reason to save.

The id goes in as the last key, so the user's key order is untouched. The target test checks the exact dumps, e.g. `{"topic":"c","type":"ntfy","id":"..."}` keeps `topic` before `type`. Ids are 16 characters long. A file that is only read through `read_config` must give the same id for an id-less target on every call, and the same id that the later saving load writes. So the id for an existing target probably has to come deterministically from something stable in the file rather than from a random source. I still need to look at how the id helper is used on the engine side to keep the two in step.

Edge cases the test pins down: two targets with the same id keep the first and give the later one a fresh 16-character id, not "same". The entry order is kept. A non-object entry such as a bare string in `targets` is left as it is and gets nothing. After the saving load I set the file's mtime an hour back, load again, and check that the targets come back equal and the file was not rewritten. That shows the ids are stable and the save happens only once.

Existing tests that compare a migrated legacy target byte for byte now see an extra `id` key. Rather than guessing the value, I add a small `without_id` helper. It asserts that `id` is the last key and erases it, so `LegacyPairNeedsBothValues` and `LegacyCredentialsAreNeverDropped` keep checking the exact legacy shape. The `std::prev(target.end())` call in it only runs after an emptiness check on `items()`, so an empty object compares as "" and fails cleanly instead of stepping past the start.

Outside this file, the delivery queue tests now build entries from a target id through `update_targets`. The dispatch tests save the config before restarting the engine so that queued entries find their targets, and a new test checks that removing a target discards its waiting deliveries. The notifications page gives a newly added target an id of its own and keeps it across edits. The old-config migration fixture and its expected output should also be checked, because a migrated file with targets would now carry ids.